A duplicate search fingerprints files on several worker threads, and each worker decodes a whole picture. With many workers and large images, the decoded pictures and the decoder buffers together can use far more memory than the machine can spare. Total memory held by loads in progress should stay within a given budget, however many workers there are. Memory should be given to files roughly in list order, and a single file larger than the budget must still load. Stopping a search must not hang on workers that are waiting for memory. The default worker count should match the cores the process may actually run on, not every core in the machine.

Today `WorkerCount` falls back to `std::thread::hardware_concurrency()` when no job count is given. Under taskset or a cgroup CPU limit, that starts workers that cannot run at the same time. They still each hold a picture while they wait for a core. I'll count the CPUs in the `sched_getaffinity` mask instead. If that call fails or returns an empty set, which can happen with a mask wider than `cpu_set_t`, I'll fall back to the old figure. An explicit job count stays as it is.

The bigger problem is memory. Each worker in `TFingerprintPool::Work` runs `FingerprintOneFile`, and nothing limits how much the decoders hold at once. Limiting the worker count would not bound this, because one huge image is enough. The place to act is where a load checks its sizes before allocating: `ImageSizeAllowed`, together with a separate hook for decoder buffers. Both charge bytes to an account set for the current thread. So each worker opens a reservation on a shared budget for the file it is loading, and installs it as the thread's account for the duration of that load. A charge blocks until the bytes are free.

Blocking partway through a load can deadlock. Two half-loaded files could each wait for memory the other holds. My rules are these. A file that holds nothing may start only if no lower-numbered file is also waiting to start, and only if its charge fits or the budget is empty. An empty budget lets an oversized file run alone. A file that already holds memory may continue if the charge fits or if it is the only holder. Otherwise it may overshoot the limit only when every other holder is waiting and it is the lowest-numbered holder. This way some file always makes progress. Files are admitted in list order, which also suits the pool delivering results by index. A waiter has to call `notify_all` before it sleeps, because it may be the last holder to wait, and then the lowest holder has to be woken to go on. After a waiter gets its bytes, it notifies again so files behind it can start.

Stopping has to reach workers blocked inside a charge. `Stop` will cancel the budget, which wakes every waiter. A cancelled charge throws `EAbort`. The existing catch in `Work` stores that as the result's failure. Right after that, `Stopping()` returns true, so the result is never delivered.

Releasing memory needs care. The reservation gives back everything the file held when it is destroyed. But the picture lives outside the inner scope and is reused across files. I'll clear it with `AssignGraphic(nullptr)` while the reservation is still alive, so the bytes returned to the budget really are free. The pool constructor gains a budget argument, and every place that builds a pool needs a look to pass a sensible value. `ImageSizeAllowed` itself now charges memory, so any caller that only wants the yes-or-no answer should probably use a pure size check instead.

Tests should cover the following. A thread pinned to one CPU gets one worker by default, and an explicit count of 3 stays 3. Loads charged from their own threads enter in file order. A charge that fits returns at once. An oversized file loads when the budget is empty. When all holders wait, the lowest one goes on. Cancelling makes waiting charges throw. I'll also test that a JPEG decode charges its output picture and, when progressive, its coefficient buffers, with nothing charged at header time.